Picture reading size-checks images by their stated dimensions, but a JPEG can still cost far more than that check suggests. A progressive JPEG stating a huge size holds coefficients for the whole picture even when it is decoded scaled down. A JPEG with thousands of scans takes a long time to decode. Both need to be refused before decoding. The separate image-returning read call can also go.

Today the header comment promises that a picture is refused when either side is over 4096 pixels or it holds more than maxpixels in all. A JPEG that is too large is decoded scaled down to fit. That bounds the output, but not what the decoder holds while it decodes. A progressive JPEG, or one whose first scan lacks some components, is decoded scan by scan, and the decoder keeps 16-bit coefficient blocks for the whole frame at full size, whatever scale it outputs. The number of scans is also unbounded, so a file of 20000 tiny scans is cheap to store but slow to decode. I'll add a pass over the JPEG's markers before decoding. It walks the markers as the decoder would, skipping length-prefixed segments and scanning entropy-coded data for the next FF. It reports the frame size, the scan count (capped at one more than asked) and the coefficient bytes. I'll refuse a JPEG with more than 100 scans, or with coefficient bytes above maxpixels × 4, and document both limits in the comment.

I'm dropping readimage. The shownsize test will call readpicture(...).toImage() instead, and any other callers still need a look. Tests should check the walk on hand-built baseline and progressive streams: scan count, and a coefficient count of 0 for baseline. They should also cover the 11585×11585 progressive bomb and the 20000-scan file, and confirm a 4000×3000 progressive photo still decodes at the shown size.